When two speech-dispatcher connections are open at once, for example while a newer connection replaces one being given up, the older connection's begin, end and cancel events arrive tagged with the newer connection's number. The link then credits them to the wrong connection and can take a stale answer for a fresh one. Each connection's events should carry its own number for as long as it lives, the same way its answers already do. Separately, a speech server killed in the middle of a sentence should leave no process behind: no module, no synthesis. Both behaviours need tests.

Today `open_connection` stores the connection's number in a single process-wide `event_connection` and installs one `on_event` callback on every connection. The library's callbacks carry no context, so `on_event` stamps every event with whatever number was stored last. Once a newer connection opens, the older one's events are labelled as the newer one's. The shared `event_fd` is fine, because one descriptor serves the process. The shared number is the fault.

A per-connection pointer is not available, since the callback receives only the message id, a second value and the type. So I will give each connection a callback of its own. I will keep a small fixed set of callbacks, instantiated from a template over a slot index, each reading its own atomic `slot_connection` entry. The slot is chosen as `number % slots`, with eight slots. A slot is reused only after eight newer connections, and by then the old one has long been let go. That is a bound I accept rather than a dynamic scheme.

To test this without the link's thread in the way, the test has to drive the library directly. It loads `SpeechdLibrary`, opens two connections onto one pipe with numbers 1 and 2, and says something on the older one. Then, until that message's end, every event read from the pipe must carry 1, and the last event's value must be the message id. Opening is already in the library code; the proof the link queues on connect should move out of the link into it along with the connection teardown (`let_go`), so the test can open and release connections the way the link does. `server_rate` also leaves the link so the library code can use it. The test also needs `poll` and `pipe`, with a ten-second poll timeout so a missing end cannot hang the run.

For the killed server, the test starts the server, connects a `SpeechdLink`, and waits until the server has recorded its first utterance. Then it kills the server outright and expects `left_behind()` to be zero. The server helper's `kill_now` and `left_behind` still need a look, or need writing if the helper lacks them. Both tests skip when speech-dispatcher is not installed, and both unset `SPEECHD_ADDRESS` afterwards.